When a death-test child in the DeviceHandleCreate test ends, it does so by flushing stderr and calling _exit(0) on its own. That leaves behind the temporary box root it still holds, and it skips the leak check. The child should end the way every other test program ends, so that the root is removed and the leak check runs.

The death-test child in StartsTheEngineTheLoopAndTheHeartbeatTimerOnce prints its results, flushes stderr and calls _exit(0). This skips static destructors, which is intended because the engine's threads are still running. But it also skips everything the shared end routine does. zarn_test_end flushes the program's output, runs the leak check and then calls _exit. It is also gaining a new step: it will remove every box root registered through TempRoot, whose constructor now registers its path and whose destructor forgets it. Because this child never runs destructors, its TempRoot directory would be left on disk.

I'll include zarn_test_end.h and call zarn_test_end(0) in place of the fflush/_exit pair. I'm not using plain exit(), because that would run static destructors under the live threads. The result line still goes to stderr before the end, so the expected "results 0 -1 1 1" keeps matching. The Clock test and the bridge mains get the same treatment.